The connection, pylon model and serial port classes still carry cryptic legacy names (K_CONNECTION, K_PYLON, TComPort, plus K_FILE and EComPort). Readers cannot tell what they are. They should get descriptive names everywhere, including the command environment header, tests, benchmarks and the CLI, with no change in behaviour.

This header forward-declares K_CONNECTION, K_PYLON and TComPort. PylonCommandEnv holds references to them as model, link and port, and showPylon takes a const K_PYLON&. The names give no hint of their roles. K_PYLON is the pylon's configuration model, K_CONNECTION is the TCP link to a pylon, and TComPort is the serial port. I am renaming them PylonConfig, PylonLink and SerialPort. Here that means updating the forward declarations, the three reference members and the showPylon signature. The member names model, link and port stay as they are, so callers that build the environment with brace initialisation do not change.

The rename has to land across the project at once. That covers the headers themselves, which move to comm/PylonLink.h, comm/SerialPort.h and model/PylonConfig.h, and the benchmark rig, the CLI runner and the test fixtures. The test fixtures also use SerialPort::Timeouts and the companions K_FILE and EComPort, which become FileHeader and SerialPortError. No behaviour should change. The existing tests, such as the log-line checks for connect failures and port open errors, should still pass unchanged apart from the names. Building everything is the real check that no old spelling is left.